When the radio card uses the Japanese FM band (76 to 91 MHz), a stored station above 91 MHz is not treated as out of range in the station organizer. Selecting such a station should behave like selecting one below the band. Its own frequency stays on the display in red with "OUT OF RANGE" showing, the tuner goes to the band edge, and the station's stored frequency and row in the archive are left unchanged. Also, refusal messages for bad moves and bad label edits should appear as warning boxes, and this should be checked.

The organizer already has a path for a station that falls outside the card's range. The existing test for it uses a station at 80.025 MHz and checks that its archive row keeps "080.025" through later clicks. Nothing covers the top of the band. With the Japanese band on, the context's FrequencySliderMaximum is 91000 while the card still accepts the station list. The range check probably looks only at the lower bound or at the fixed European maximum, so a station at 95.5 MHz would be seen as in range. It might even get clamped to 91 MHz and rewritten into the archive.

I want the out-of-range check to use the effective band limits, both minimum and maximum, taken from the context or from the card's Japanese setting. I should not add a separate Japanese-only branch. The display should keep showing the station's own digits " 95500", with the first digit in red and LOut visible. The tuner should go to a band edge. The test expects 76000000 Hz, the lower edge, not 91 MHz, so I need to check which edge the current code chooses and match it. A plain clamp would give the upper edge, so that is probably not what the code does.

I also need to cover the edge cases. Moving to an in-range station ("Inside" at 89.000) has to hide LOut and tune 89 MHz. Selecting the high station again must leave both archive rows exactly as they were, so nothing gets written back. The rig has to enable Japanese FM on both the card and the context so the two stay consistent. The test should verify HasJapaneseFM first, so the setup fails clearly if the card does not support it.

Separately, the refusal paths in moveRules and labelEdits already record one message box with the right text and a single beep. The box kind is not checked yet. I will assert that it is RecordingMessageBoxes::Warning, so a change to an information or critical box gets caught. If any of those paths currently shows a different kind, the call site has to be changed to a warning.